The test files and the driver source do not share one formatting style. Some short functions sit on one line and others do not. Several string concatenations in the warning and fault tests run past the project's line width. Includes appear in a different order from file to file. Running the formatter over the tree rewrites many files, so unrelated edits produce noisy diffs and a formatting check cannot be enforced. The goal is for the sources to match the formatter's output exactly, with no change in behaviour: the programs print the same messages and the tests expect the same text.

In this test file, `example_inputs()` is a one-line function body. The expected warning lines in `ReportsAreThoseOfTheSameValuesWrittenPlainly` are built by long `+` chains that exceed the line width. In the infinite-probability test, the `write_file` call and the `EXPECT_NE` on the "is beyond the range of a float" message are also too wide. The sibling test files show the same pattern: `example_inputs`, `reports_in` and `PrintTo` are one-liners, and there are wide `EXPECT_NE` and command-building lines. The arguments test has `if`/`else` statements on a single line. Includes are ordered inconsistently, for example `<gtest/gtest.h>` in its own block after the standard headers, or a file's own header listed among the project headers. I think the cause is that these files were written by hand or under older settings, and nobody ran the formatter over them afterwards.

I would rather run the formatter over the whole tree than fix the lines that look wrong by hand. Hand edits would drift again, and the point is that a later formatter run changes nothing. That means accepting its choices even where they read slightly worse. Examples are the realigned trailing comment on `small_file_system` in `FaultCase`, and gtest now sorted alphabetically among the angle-bracket system headers. Changing the formatter settings to fit the existing code would not help, because the existing code follows no single style.

The risk is in the string literals. Breaking a concatenation must not split or alter a literal. `": \"0x7\" is hexadecimal"` and the other expected fragments have to keep exactly the same bytes and the same `base + n` line offsets. Otherwise a reformat would quietly change what the tests check. The same applies to the `InputError` texts in the driver, such as the "initial-infectives" message and the "not a regular file" message, which users see. Reordering includes should be harmless, but I want to check that no header relies on being included after another. One example is the system headers now grouped ahead of the standard library in the driver. Moving a test's own header such as `config/text_stream.hpp` to the top also shows whether it is self-contained.

For verification, the existing suite should pass unchanged, since no behaviour or expected string moves. Beyond that, running the formatter in check mode over the sources should report no differences. That is the property this work is meant to establish and the one a CI step could enforce from now on.